Crossing-window queries over a block (lcBlockGetEntsByRect with inside set to false) return entities that never touch the rectangle. Entities without a finite extent, such as infinite construction lines, have an index box that overlaps every query, so they show up in every crossing selection wherever the window is drawn. A crossing query should return such an entity only when it actually passes through the rectangle. Bounded entities and window (inside) queries should behave as they do now. Separately, the several "get next item" entry points repeat the same lookup code and would be easier to maintain as one.

Today the spatial query in lcBlockGetEntsByRect runs b->index.query over the normalised rectangle. It keeps an entity when it is Shown and either inside is false or its box lies inside q. In crossing mode the only test is therefore the index's own box overlap. That is fine for an entity with a finite box. An entity whose box is probably unbounded overlaps every query, so it passes the filter every time. Window mode is not affected, since an unbounded box can hardly lie inside q.

My fix keeps the cheap box test for normal entities and asks the entity itself only when its box is not bounded. The crossing branch becomes box.bounded() || e->crosses(q). I do not want to call crosses for every entity. That would change which bounded entities a crossing window returns, and it would cost a geometric test per hit, which the box overlap already answers well enough for finite shapes. I also do not want to leave unbounded entities out of the index, because window and other queries still go through it. Shown, the sort by index and the conversion to handles stay as they are.

While I am in this file, lcBlockGetNextEnt and lcBlockGetNextSel are the same function apart from the selectedOnly flag passed to LiveFrom. I am folding them into a shared helper in the anonymous namespace. Each still clears the error, resolves the block, checks that the entity belongs to it and continues from e->index + 1, so their behaviour stays the same. The attribute and TIN-point "next" functions in the other file get the same treatment through a template over the owned list.

A test should place an unbounded entity away from a rectangle and check that a crossing query leaves it out. It should also check that the same entity is returned when it passes through the rectangle. A bounded entity whose box overlaps the rectangle should still come back in crossing mode. Hidden entities and those on invisible layers should stay excluded. Results should stay in index order. The next-entity and next-selected iteration should walk the same sequences as before.